The records menu test won't build or run on Windows. It changes PATH with POSIX setenv, and it builds the PATH value from a native path's c_str(), which on Windows is not a narrow char string. The test, including the check of which URL gets opened, should build and pass on Windows as it does on Linux.

The test OnlineTableInWindowOpensThePageOnTheConfiguredServer sets PATH to dir_ / "nobin" so that no real opener can run. It then calls OpenRecordsSite, collects the recorded shell opens, and restores PATH. It does this with setenv and (dir_ / "nobin").c_str(). Windows has no setenv. There, path::c_str() returns wide characters, so the expression doesn't even give a narrow char string.

The other test files are moving to PlatformSetEnv from platform/platform.h, which takes a std::string, with Utf8FromPath to turn a filesystem path into one. I'll include that header and use both calls here too. Restoring savedPath just passes the string back. Writing #ifdef branches around _putenv_s in each test would repeat work the platform layer already does.

Unlike the links shortcut test, which is skipped on Windows, this test only compares recorded URL strings. It should still pass there unless the open recording behaves differently, which I haven't checked. The assertion on the opened URL stays the same.